The "Finding songs..." indicator for the library button is parented to the wrong button, picPLMenu 105, but is placed with button 106's coordinates. As a result it can appear in the wrong place or be clipped. It should sit exactly over button 106 and cover it.

BuildLibraryFace takes picPLMenu()(106) as the library button. It then loads the indicator label (lblPlaylistInfo index 17) with &frm.picPLMenu()(105) as its parent. After that it moves the label to button.Left(), button.Top(), and button's width and height. Those Left/Top values are button 106's position in its own parent's coordinates. Applying them inside a different control, button 105, mixes two coordinate systems. The label probably lands off-target or gets clipped by 105's bounds. The face is being rearranged in this round of work: the clock, the uptime label, the info panel, and the master volume button all move. So any offset tied to a sibling is fragile.

I'll parent the label to button 106 itself and place it at 0, 0 with the button's width and height. It then covers the button wherever the layout puts it. I could instead keep 105 as the parent and compute a relative offset, but that would break again on the next layout change. Nothing else has to change. The label is still hidden at first, and whatever shows it later needs no new coordinates. A test should check that label 17's parent is button 106 and that its geometry equals the button's full rect at 0, 0.